When a project is opened, hot spots within a node can share an ID. Each composed hot spot is addressed by its ID, so the duplicates cannot be told apart. Opening a project should give those hot spots distinct IDs and tell the user it happened, just as it already does for nodes missing IDs.

Today finishProject calls giveNodeIds(scene) and, when it returns false, reports err::nodesGivenIds with an empty detail string. Nothing looks at hot spot IDs, so a project whose hot spots repeat an ID opens unchanged. The hot spot atoms are keyed by that ID. I'll add giveHotSpotsUniqueIds, declared in project/hot_spot_ids.h, and call it right after giveNodeIds. I call both functions before testing either result. If I short-circuited with || inside the condition, the hot spot pass could be skipped. I want one report instead of two, so I reuse nodesGivenIds and fill the detail text only when hot spots were renumbered.

On the composing side, buildHotSpotAtoms now keeps a bitset of IDs it has written and skips any repeat, so scenes built some other way still produce one atom per ID. A test should open a project with two hot spots sharing an ID and check they come back distinct with a single report. It should also open a clean project and check that nothing is reported.